Each loaded trivia question keeps its category, question, answers and message in separately held text fields. That makes a large set cost far more memory than its text needs. Questions should be stored compactly, with loading, searching, saving and editing behaving as they do today.

Today every record exposes Category, Question, Answers and Message as public text members, and the tests read them directly. In this load-progress test, the check after a stop compares questions[kept]->Question and questions.back()->Question with the expected "Question number N?" strings. Once a record's texts live in one compact block, those members cannot stay public fields, because the layout is exactly what changes. So reads go through Question(), Category() and the other accessors, and changes go through setters. Keeping public strings beside the compact block would defeat the purpose, so every reader has to move. In this file that means only the two comparisons; what they check stays the same.

The riskier part is the record itself. A setter or AddAnswer given one of the record's own texts must not read from storage it is rewriting. Copies must be deep, a move must leave an empty record, and swapping texts must leave each Delimiter where it was. Tests should pin those cases down. The out-of-memory budgets should also shrink to match the smaller set, which a comment puts at some 410 KiB.